When a commit finds that the final output name appeared while orv ran, it tries to set the result aside under another name. If that move also fails, the error still says the result "is kept as" (or "kept in") the temporary path and marks it as kept, even though the move failed and the temporary output may later be cleaned away. Users are told their result is somewhere it may not stay. The error should say plainly that the result could not be kept, and why.

In commit_file, when move_no_replace(from, to) fails with EEXIST, the code sets kept = true, tries to move the result to kept_name(to), and if that fails it quietly falls back to naming `from` in the message. commit_sequence does the same: it moves already-placed frames back into the folder, sets kept, tries to rename the folder to an orv-tagged sibling, and on failure reports `folder` as where the result is kept. The kept flag is set before we know anything was kept, and the message can point at a temporary path that is probably removed later, since the partial output is discarded after a failed commit.

I'll build the "appeared while orv ran" text once as `why`, try the keeping move first, and only set kept and say "kept as/in" when it succeeds. Otherwise the error becomes `why` plus "the result could not be kept" and strerror(errno), which comes from the failed move. That is more honest than naming the temporary path. The sequence branch already has `why` covering both EEXIST and other errors, so it only needs the same ordering.

Separately I'm splitting the hard-link fallback at the end of move_no_replace into its own move_by_link and declaring it in the header, so a file can be moved without replacing even where the caller wants the link route directly. move_no_replace behaves as before. Other callers still need a look. The test should pin the exact messages for the single-file and sequence clashes, with the kept paths. It should also cover a folder appearing under the final name with --force, which can't be replaced. There it must report "cannot write" and leave nothing claimed as ours.